The PDF export can only be driven by paper size and overlap, and each call plans the tiling again. A caller that has already planned the tiles (to preview them, show a page count, or check for a refusal) cannot export that exact plan, and what gets written may differ from what it showed. Export, both as bytes and as a written file, should accept a ready tile plan, while the existing paper-and-overlap entry points keep working.

Right now both PdfBytes and WritePdf take a Paper and an overlap and call PlanTiles(input.layout, paper, overlap) themselves. They then check PlanRefusal and, if the plan is accepted, call RenderPdf. WritePdf turns a refusal into a FileWriteError that carries refused->message. If rendering returns empty bytes, it reports a cairo failure, and otherwise it hands the bytes to WriteFileAtomically. The problem is that the plan is always built inside the call and thrown away, so a caller holding a TilePlan it already reviewed has no way to pass it in.

I'll add overloads that take const TilePlan& and hold all the logic: the refusal check, rendering, the empty-bytes error and the atomic write. The paper and overlap versions become one-line forwards that call PlanTiles and delegate, so behaviour for current callers stays the same. Keeping the old signatures means I don't have to touch every call site. The header still needs a look, to declare the new overloads. A test should check that the plan overload and the paper overload give identical bytes for the same inputs, and that a refused plan gives empty bytes from PdfBytes and a FileWriteError with the refusal message from WritePdf.